Temporary outputs are only cleaned up on POSIX signals such as SIGINT and SIGTERM, and the code leans on POSIX headers and types throughout. We want the tool to build and behave the same on Windows. Pressing Ctrl+C or closing the console should remove partial outputs and stop workers, just as an interrupt does elsewhere.

Today the header comments on TemporaryOutput and removeTemporaryOutputsOnInterrupt promise cleanup only for SIGINT, SIGTERM and other catchable ending signals. The implementation behind them is plain POSIX. It uses lstat for isReplaceable, std::rename with errno for the final move, kill and unlink inside a signal handler, PATH_MAX for the slot buffers, and dev_t/ino_t for file identity. Windows delivers no such signals. A console there gets control events instead, Ctrl+C or the window closing, so the handler as written cannot run.

My plan is to keep the shared, async-safe slot bookkeeping in one place and move the system-specific parts behind a small platform layer. That layer covers the rename-over, stopping a worker, and installing the handler. PATH_MAX becomes a fixed 4096-byte limit, and FileIdentity becomes a pair of 64-bit values. The header comments then need to say that the console's control events count as an interrupt. I have yet to check how Windows replaces an existing target on rename. A test should confirm that a Ctrl+C-style event leaves no hidden partial files behind.